Exports can only be written as WAV or AIFF today. WAV stops at 4 GB, and both formats are large for long takes. I want FLAC as a third export format, chosen the same way as the other two. A name ending in ".flac", in any case, picks FLAC. Otherwise the format chosen in the save dialog decides, and ".flac" is added to a bare name. The file must hold exactly the samples a WAV export would hold. It must have no 4 GB limit. On failure it must behave like the other formats: nothing is left behind and an existing file is kept.

Today `ChooseExportFormat` takes the name and a bool `aiffFilter`. A name ending in ".aif", in any case, gives AIFF. ".aiff", ".wav" and anything else give WAV, and the name is left alone. A name without an extension follows the filter: AIFF adds ".aif", WAV adds nothing. A bool cannot express a third choice, so the filter becomes an `ExportFormat`. The rule grows one branch: ".flac", in any case, means FLAC whatever the filter says, and a bare name with the FLAC filter gets ".flac". The existing behaviour stays as it is, including ".aiff" giving WAV, an unknown extension like ".mp3" giving WAV, and a dotted folder such as "/tmp/x.flac/mix" not counting as an extension.

On the writing side, `OutputFile` fills an audio info struct, writes a WAV or AIFF header, streams samples, and patches the sizes in `Finish`. It also handles the temporary file, the rename and the device case. FLAC cannot be patched afterwards like that, so I use libsndfile to encode it. I don't want libsndfile opening a path of its own, because that would bypass the temporary-file and device logic. Instead I flush our `FILE*` and hand its descriptor to `sf_open_fd` without letting libsndfile close it. Closing the sndfile handle ends the stream, and after that the usual rename or device path runs. Errors carry errno when it is set and libsndfile's own text otherwise, under the same `kMsgCannotWrite` message.

The empty case needs care. libsndfile writes the FLAC header only with the first samples. An export stopped at its first block, or an empty take, would then leave a file that is not valid FLAC. I force the header out right after opening, so a zero-sample file still reads back.

The WAV size check must not apply to FLAC. In the test, a take truncated to 512 + 512 × 4219025 bytes, which the test treats as longer than the largest WAV, must be accepted. Progress must report {0, 4219025} and stop at block 0. The result must be an aborted export whose file reads back with no samples. Writing to /dev/full has to fail while leaving the device node untouched, so FLAC joins the WAV/AIFF loop in that test.

The tests need to pin down several things. The format rule needs a table covering each filter on a bare name and each extension under some filter, with mixed case and the dotted-folder case. Output correctness comes from exporting the same takes to WAV and to FLAC, reading the FLAC back with libsndfile, and comparing the samples exactly. That runs for mono with one take and for stereo with two panned takes, in both long and hifi mode. The same check confirms the format is FLAC with 16-bit PCM, the channel count, a rate of 16000 or 32000, and that no temporary file is left. When sox is available, decoding with it to raw little-endian 16-bit must give the same bytes. That guards against a stream only libsndfile accepts.

For failures, I reuse `ExportFailsUnderSizeLimit` with a 16384-byte limit over an existing 5000-byte file. The failure must be reported, the old contents must remain, and the folder must hold only the expected names. Any code passing the old bool to `ChooseExportFormat` has to change too. That probably means the dialog and the command line, which should be checked.